The test helpers offer a scripted HTTP server, a holding server and tinyproxy, but no server that sends real files slowly. The fetch tests now need to check what happens when two runs go at once. For that, a run's downloads must stay in flight long enough for a second run to meet them. We need a local test server that serves a folder at a set rate, runs as the test user, and goes away with the test.

The helper file already wraps local processes as servers. HoldingHttpServer and Tinyproxy each pick a port with FreeLocalPort, start a program, and build URLs of the form http://127.0.0.1:port plus path. None of them serves a folder of files at a capped rate. The new concurrency tests, twoRunsAtOnce among them, need exactly that: a slow server, so that one run's days are still downloading when another run starts. A scripted server that holds connections open would let me stall a reply, but it would not let a real body trickle through. nginx's limit_rate does this directly, and a limit of 0 means no cap.

I'll add NginxServer on top of LocalProcessServer. It owns a QTemporaryDir and writes an nginx.conf there. The config sets master_process off and daemon off, so there is one foreground process running as the test user. That process can read the test's own folders, and the test can stop it. The pid file, the error log and every temp path (client body, proxy, fastcgi, uwsgi, scgi) go into the temp dir. If I leave any of them out, nginx falls back to system paths the user can't write, and startup fails. The server listens only on 127.0.0.1 at the chosen port, with root set to the given folder and limit_rate set to the given rate. Access logging is off. I pass -p, -c and -e so that even the early error log stays in the temp dir. Url repeats the same form the other helpers use.

The header needs the declaration, with a comment on what bytesPerSecond means. Tests built on this server should show that a second run meets the first run's in-flight days, and that both runs end cleanly.